The server register has no table recording which days have been backed up. Server registers need one, and that table should arrive through the normal version upgrade. A brand-new server register should also end up holding exactly what an upgraded one holds, so the two never differ.

Today ownSteps() has a single upgrade step, version 2, and its only server statements are SharedStore::schemaStatements(). To bring in ServerBackupDay's table, I am adding a step at version 4 that carries ServerBackupDay::schemaStatements() as its server SQL. The number skips 3. The header comment must say that versions may skip numbers, since the steps run in ascending order and each runs only if it is above the version the register holds. I'll need to check that the upgrade loop really compares against the held version rather than assuming consecutive numbers, and that current() reports 4.

A new server register also has to contain these tables. I'm adding serverStepStatements(), which joins every step's serverSql in order. Going through steps() rather than ownSteps() means a StepsOverride in tests is honoured too. The code that creates a new server should probably run this list as well as serverTableStatements(), so a fresh register matches an upgraded one. Tests should pin four things: the order of the statements, that a version-2 register gets only the step-4 SQL, that a version-3 register still gets step 4, and that a fresh register and an upgraded one end up with the same tables.